The render tool has its own private code for capturing the window image and the display image. Upcoming board work needs the same captures, for example to write PNGs of the board or of the window. These captures should be available from the skin/bitmap code so the tool and other callers share one implementation instead of copies.

At present the render tool defines windowImage and displayImage as file-local helpers. windowImage reads oled.zoom, asks SkinClientSize for the client size and paints it with DrawBitmaps. displayImage sizes its image from disp.width and disp.height, then reads skin.display pixel by pixel through GetDIB256pix and DibColour while holding skin.lock. Because they are local to the tool, nothing else can use them. The size also comes from disp rather than from the Dib being read, which could drift if the two ever differ.

I'll move both into the bitmap module as WindowImage(int zoom) and DisplayImage(), next to DrawBitmaps. Zoom becomes a parameter so the module doesn't depend on oled. DisplayImage takes the lock first and then sizes the image from skin.display itself, so the dimensions and the pixels always come from the same record. The header gets declarations for both, and record() in the tool switches over to them. A test should check that DisplayImage's size matches the display Dib and that its colours match DibColour for each pixel. It should also check that WindowImage matches SkinClientSize at the given zoom.